The UI message loop allocates on every message. Its queue is a deque, so each post and take churns heap storage even when the loop keeps up and the queue stays near empty. Across the whole loop, including the X11 idle check and the poller, a steady message flow or an idle wake should not cost allocations. It should also not cost needless work. This matters for a loop that runs constantly.

Today takeQueued moves the front element out of a std::deque and pops it, and forgetTarget erases matching messages with remove_if across the whole deque. The deque's chunked storage is what keeps allocating and freeing as messages flow through. I am switching queue_ to a std::vector with a head_ index. A take reads queue_[head_++], and when head_ reaches the end the vector is cleared in place. The capacity stays, so a loop that drains its queue reuses the same buffer.

I considered a ring buffer, but a vector with an index is simpler and enough here. The catch is a queue that never runs fully empty, because the consumed prefix would grow without bound. So once head_ is at least kCompactAfter and covers at least half the vector, I erase that prefix and reset head_. forgetTarget must now start its remove_if at begin() + head_ so it never touches handed-out slots. The emptiness check becomes head_ == queue_.size(). The header needs the new member and includes. Posting probably only push_backs and needs a look. Tests should cover FIFO order across compaction, a queue that stays non-empty past the threshold, and forgetTarget after partial consumption.